The JSON tests carry some redundancy and one fragile spot. Two depth-limit cases in the parse-and-messages table expect the identical "Nesting deeper than 1000 levels" message at column 1001, so one adds nothing, and it is the only reason a shared message constant exists. The token-dump helper also only separates tokens if the loop body runs to its end. The tests should read more simply and check the same behaviour.

In `ParseAndMessages`, `at_1001` holds one expected message used by two inputs: 1001 opening brackets followed by 1001 closing ones, and a million opening brackets. Both fail at the 1001st '[', at line 1 column 1001, before any closing bracket is read. So the balanced input probably exercises nothing the unbalanced one does not. I plan to drop that case and write the message inline on the million-'[' case, which also removes the constant. The other nesting cases, the million `{"a":` prefix at column 5001 and the `wrapping` input, stay as they are and still cover the objects and the closing-side positions.

In `tokens`, the space after each token is appended as the last statement of the loop body, after the `end` check. Any path that skips ahead to the next iteration without reaching that line would run two tokens together. I would rather make the separator part of the loop step, next to `i++`. Then every completed iteration adds one. Returns still happen before the step runs. So a stream ending in `end` still has no trailing space, and an error still follows the space left by the previous token. The expected strings in the token tests should therefore stay the same. Those tests passing unchanged is the check that the helper's output did not shift.